The sheet editing command resolves a table name such as "2.1" to its grid, parses column and row numbers, and range-checks the cell. All of this logic lives privately inside the sheet command code. Other command-line commands that need to address cells in the same way cannot share it, so they would have to duplicate the parsing and error messages. The lookup, parsing and bounds checking should be available to any CLI command, with the same usage errors as today.

Right now the sheet command file has three cell helpers in its anonymous namespace. GridOfTable turns a three-character name like "2.1" into "SG21" and rejects anything else with a "no table" UsageError. FindGrid looks that name up in session.engine->sheet.grids. ReadCellNumber uses std::from_chars and rejects trailing junk or negative values with a "must be a number" message. EditCommand then compares col and row against ColCount and RowCount inline, and raises a "cell (...) is outside table ..." error. Being file-local, none of this can be reused by another command.

I'll move the parsing and lookup helpers into a shared cli_cells header and source, and add a CheckCell(grid, table, col, row) helper for the bounds test. EditCommand keeps calling FindGrid and ReadCellNumber under the same names, and calls CheckCell instead of the inline comparison. I could expose only FindGrid and ReadCellNumber, but then every caller would copy the bounds check and its message. Putting the check in one place keeps the messages consistent. CheckCell only receives the parsed integers, not the original text, so the message will probably show the numbers as ints. For anything ReadCellNumber accepts this should read the same, except for inputs with leading zeros such as "01".

The <charconv> include goes to the new file, along with whatever Session and StringGrid declarations FindGrid needs. I'll include app/cli_cells.h here, and the build files probably need the new source added. Tests should check a bad table name, a non-numeric or negative COL or ROW, and a cell exactly at ColCount or RowCount, each giving the same UsageError text as before. A valid edit should still update the grid.